The recording of an editor's opening starts filming the moment it is called, so the first frames can show whatever the host's window held before the editor ever painted. That makes the film look as if the editor opened black or with junk. The film should begin from the editor's own first paint. Separately, the Linux web view shows black until WebKit paints the page, and it should show the page's background colour instead.

Right now saveFirstFrame starts with a short loop of four passes. In each pass it has the peer perform any pending repaints now and then pumps messages for 25 ms. Only after that does it work out the physical screen area and capture the screen. recordOpening has no such step. It makes the frames folder, takes the area and the start time, and begins capturing straight away. So its first frames can be the host's leftover pixels rather than anything the editor drew, and a viewer can't tell that apart from a real black flash in the editor.

I'll move that paint-and-wait loop into its own helper, paintNow, which takes the editor. saveFirstFrame then calls it, so its behaviour stays the same. recordOpening calls it too, after the folder is made and before the area and start time are taken. The opening time then counts from the editor's first paint. Calling the helper means recordOpening can no longer take a const Component, because paintNow takes a mutable one, so its signature drops the const. Any callers should still work, since they pass a non-const editor; I should check that. I'd rather share the helper than copy the loop, so the two captures can't drift apart.

On the web-view side, the helper process now connects a draw handler that fills with the page colour under WebKit. That handler's colour has to outlive main's local scope, so it becomes static. The view is also added to the plug before that connection is made. A test should check that frame zero of a recording is no longer pure black when a background is given.